Two problems in the catalogue server. A demo stamp file that is valid JSON but holds "version", "seed", "count" or "created" values of unexpected types throws during preparation instead of being treated as a foreign stamp. Also, JSON documents set their headers by hand, apart from the common response path other bodies use, so they can drift from the rest. For folder catalogues, their Last-Modified can lag behind real changes. Responses should stay consistent, and clients should never keep stale catalogue documents.

In prepareDemo I parse the stamp with exceptions off, so malformed text becomes a discarded value and fails is_object(). But json::value() with a default still throws a type error when the key exists with a different type, for example a string "seed". That error escapes prepareDemo. Such a stamp is not ours, so I catch json::exception around the comparison and leave created unset. The demo is then probably rebuilt as if there were no stamp. A test should write a stamp with a wrongly typed field and check that preparation goes on.

sendJson sets the content, Last-Modified and Vary itself, beside send(), which other bodies use. I make it hand the body to send() with kJson, so whatever send() does for every body applies to JSON too. I still need to check that send() sets the same headers. The catch is the date. For a folder catalogue, modified() is the newest picture time, which does not move forward when a picture is deleted or renamed. So FromFolder should use the start time, cut to whole seconds to match HTTP dates, and its header comment should say so. Pictures keep their own file times.